The styled memo editor has no undo or redo. A mistyped word, an accidental delete or a bad paste cannot be taken back except by hand, which is a basic gap for a text editor. I want the usual Undo and Redo key shortcuts to work in editable memos, and the widget to offer Undo, Redo, CanUndo and CanRedo so menus can use them. Typing a run of characters should undo as one step, and so should a paste. Loading a file should start with an empty history, and the history should not grow without bound.

Right now `SetSelText` hands the text to `model_.Paragraphs().ReplaceText` and moves the caret, and nothing is kept. `BeginUpdate` only bumps `updateCount_`, so nothing marks which edits belong to one batch. Every text change goes through `SetSelText`, so that is the single place to record history. Keeping a copy of the whole document per step would cost far too much memory. Instead, each record holds the range the new text fills (`start`, `end`) and the text it replaced. Applying a record swaps those two pieces, and the same swap serves both undo and redo. `undoRunning_` stops that swap from recording itself.

Grouping rules. A change made with an empty selection extends the last record only when the caret sits at that record's `end`, the caret is not at its `start`, the change belongs to the same update group, and `newRecord_` is false. `SetSelection` and `SetSelLength` set `newRecord_`, so moving the caret or selecting begins a new step. A paste calls `NewUndoRecord` first, so it never merges with the typing before it. The outermost `BeginUpdate` increments `updateGroup_`, which lets everything inside one update pair undo together. Any new change drops the redo records above `undoPos_`. `LoadFromStream` must call `ClearUndo`, and the widget needs the Undo and Redo key sequences, gated on editability, followed by `ScrollInView`.

Limits. `undoMaxLevel_` defaults to 65536. A negative value means no limit, and zero turns recording off; `SetSelText` checks for that. `undoMaxSpace_` defaults to 4194304 bytes, counted with a fixed per-record overhead plus the removed text. The level limit drops the oldest records; the space trim drops redo records first.

Tests should check that typing "abc" then undoing removes all three characters, that moving the caret between keystrokes splits them into separate steps, and that a paste undoes separately from the typing before it. They should also check that edits inside one update pair undo in one step, that redo works and is lost after a fresh edit, that loading clears the history, and that both limits trim as described.